Tests that change environment variables such as SDL_VIDEODRIVER, OSTREVAN_NO_DIALOGS, XDG_DATA_HOME or PATH put them back by hand at the end of the test. If an assertion stops a test early, the old values never come back, and later tests run in a changed environment. Each change should undo itself however the test ends, without the same save-and-restore code in every test.

The headless message-box test reads SDL_VIDEODRIVER with getenv, copies it into a string, and sets it to "dummy". It restores the variable only on the last lines of the test. There is an ASSERT_EQ on codepage_set(932) in between, so a failure returns from the test before the restore runs. The dialog test has a different weakness. It sets OSTREVAN_NO_DIALOGS and clears it only after the captured call, and it unsets rather than restores, so any value that was there before is lost. The other end-to-end, settings and wndproc tests repeat the same pattern by hand.

I want to use a scoped RAII guard, ScopedEnv, kept in a shared test header "scoped.h". Its constructor saves the old value and whether the variable existed, then sets the new one. Its destructor puts the old value back, or unsets the variable if it had none. With that, early returns from ASSERT are covered, and fixtures can hold it as a member, so SetUp and TearDown no longer need the save-and-restore code. For SaveEndToEnd and similar fixtures, the member must be declared after folder_, because its value is built from folder_.path(). A separate set method covers the settings test, which changes a variable partway through. Once getenv is gone from this file, <cstdlib> can be dropped. To check the guard itself, a test should verify that a variable that was set comes back with its value, and one that was unset comes back unset.